The keyboard and touch bill-authorization dialogs each carry their own copy of the same confirm/cancel flow: the references to program state, clock and prompter, the header and comments labels, the "already decided" guard, the approval call and the recolouring of the header afterwards. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation of that flow, while each dialog keeps its own layout and input method. The behaviour callers see must not change.

Today `TFAuthorize` is a plain `ScaledDialog` that stores `m_state`, `m_clock`, `m_prompter`, `m_header`, `m_comments` and `m_done` itself. Its `confirm(wanted)` returns early if `m_done` is set and disables OK and All. It takes the bill number from `m_title->text().mid(8, 8)` and calls `CheckBillApproval` with `ApprovalDialog::Keyboard`, the typed ID, the wanted approval, the bill and the comments text. It then colours the header according to the outcome, using a local `colorLabel` helper. `TTSFAuthorize` repeats the same sequence with `ApprovalDialog::Touch`, its digit entry and the account text, and hides its question and caption labels first. Both also define `setComments`, `cancel` and `reject`. The duplication is the whole problem.

I'll move this into a common base, `AuthorizeDialog`, built on `ScaledDialog`. Its constructor takes the dialog kind, state, clock and prompter. Each subclass builds its own header and comments labels, because the layouts differ, and hands them over with `setLabels`. The parts that really differ become hooks:
- `typedId()` supplies the entered ID.
- `subject()` supplies the bill number or the account.
- `beforeVerdict()` covers the subclass's own UI work, such as disabling buttons or hiding labels.

The hooks read values at the moment of confirmation, the same way the current code does. Passing the values into `confirm` would push that work back onto every caller. `m_done` becomes the base's `decided()`, and the touch keypad now uses it to ignore digits. `setComments`, `titleLine`, `confirm` and `cancel` leave the subclass headers, so I still need to check that every caller and test reaches them through the base.

Tests should pin these points down:
- A second confirm does nothing.
- Cancelling answers refused.
- The keyboard dialog still passes characters 9 to 16 of the title as the bill and uses the Keyboard kind.
- The touch dialog passes the account and uses the Touch kind.
- The header is still recoloured after a verdict.